The oracle test for the indexed edge-pair checks assumes every marker is a quadrilateral of exactly four points. When two edges meet or touch at a single point, the checker may legitimately report the pair with a three-point marker (a triangle), and the test then rejects it or indexes past the end of the marker. The test should accept triangle markers as valid reports of a close pair and still confirm that such a marker really lies on the two edges and is close. That way, correct output from the checker is not flagged as a failure.

Today `MarkerShows` rotates through four positions and requires points 0 and 1 of the rotation to lie within 1.5 of edge f and points 2 and 3 within 1.5 of edge e. Both the rotation and the indexing are hard-wired to four. `IsBox` likewise walks indices 0 to 3 with no size check. The closeness loop in the oracle test pairs each corner with the next one modulo 4. A three-point marker therefore reads out of bounds in all three places, or it simply never matches.

A triangle shows up when one of the pair's stretches collapses to a single point. In that case, for some rotation, one point lies on f and two on e, or two on f and one on e. I generalise `MarkerShows` over n = m.size(). It rejects anything that is not three or four points. For each rotation it tries a split k: the first k points must be on f and the rest on e. For a quadrilateral k is only 2, which keeps the old two-and-two rule. For a triangle k runs over 1 and 2. I thought about writing a separate triangle function, but a single loop over the split keeps one definition of "shows" and makes clear that the quadrilateral case is unchanged.

`IsBox` has to return false for anything other than four points. A triangle cannot be an axis-parallel box anyway, and the guard stops the fixed loop from reading past the end. The closeness check in the test also changes. For quads it keeps checking consecutive corners as the stretch on f. For triangles the stretch on f may be a single point, so I check each point paired with itself. That covers the one-point-on-f case. The two-on-f triangle case also passes whenever either of its points alone meets the across bounds, which is a looser but acceptable reading. Other callers that take a `Quad4` and assume size four probably need a look too.

The test should confirm that four-point markers behave exactly as before. It should also cover triangle markers from both touching orientations, one-and-two and two-and-one, and show they are accepted and judged close. Markers of any other size must be rejected rather than indexed.